Drawing ovals is slower than it needs to be. The game draws hundreds of small ovals every frame, and each call works out a cosine and a sine for every point around the edge, even though the point counts keep coming out as the same few values. I want oval drawing to stop paying for that trigonometry on every call, so frames with many ovals get cheaper. The output must not change: the same vertices, the same order and the same filled polygon as today.

Right now `draw_oval` gets the point count from `oval_point_count(w, h)`. It resizes a static `points` buffer and then, for each i, takes an angle of -i * 360 / n degrees in radians. It calls `std::cos` and `std::sin` in double precision, casts both to float, scales by rx and ry around the centre, and passes the result through `place`. The angles depend only on n, never on size, position or transform. So almost all of the trig repeats work already done on earlier calls that had the same n.

I'll cache the unit circle for each point count in a helper in the anonymous namespace. It holds a function-local static `std::unordered_map<int, std::vector<Point>>` and fills an entry the first time that n appears. The values are computed with exactly the same expression and the same float casts as now, so `cx + unit[i].x * rx` and `cy - unit[i].y * ry` give bit-identical inputs to `place`. I considered one fixed-size table sampled at a stride, but it would change vertex positions for counts that don't divide it. Caching per n keeps the output exact, and the map stays small because the game only uses a few counts.

I'm keeping the per-call `points` buffer, since `place` still varies per call. The map lookup inserts an empty vector and fills it, so the reference it returns stays valid, because rehashing doesn't move vectors the map has already stored. If n could ever be 0, the entry stays empty and is simply recomputed each time, which is harmless. Like the existing static buffer, this assumes drawing happens on a single thread. A test should draw ovals of several sizes, including repeated and mixed counts, and check that the vertices match the direct cos/sin computation exactly.